The chooser-preview checks only look at the 1x pictures. The settings window's cat picture chooser also needs to look right on high-DPI screens, where the 2x previews are used. Today nothing confirms that a 2x preview is its control's size on the grey, shows its design centred with the background greyed, copies the digit strip's cells into the read-out exactly, or puts light text on the dated designs' bars. Every existing preview check should run at both 1x and 2x and report which scale failed. The places the checks use stay in 1x pixels.

The ChooserPreview fixture is parameterised on a Preview alone. SetUp loads the preview and its design through picture_checks::resource(artwork::resource(...)), which gives the single 1x image. It centres the design by halving the difference between the two images' sizes. The tests then read everything in 1x pixels: the Preview's size, its readout rectangle, the strip cells' panel and source x positions with cell widths of 9 or 16, and the text anchors given to textBox. Nothing here can load or check a 2x picture, so a badly scaled 2x preview would go unnoticed.

I'll make the parameter a tuple of Preview and scale, and combine the previews with the values 1 and 2. I'll also keep the Preview table in 1x pixels. The sibling suites for the design pictures, the clock face and the buttons are moving the same way. They keep their cases in 1x and map them through the scale, and I want this file to match. A preview() accessor and an s member read from the tuple keep the test bodies short. The pictures come from picture_checks::picture(name, s), which loads the asset at the given scale. The 1x and 2x strips load the same way. Test names go through picture_checks::withScale, so a failure says which scale broke.

The offset needs care. One option is to keep subtracting the real image sizes, which would still work at 2x if the art is exact. But the preview is really the 1x layout blown up. So I'll compute the centring in logical pixels, from preview().size and design.size() / s, and multiply the result by s. Where the size difference is odd, the 1x halving rounds down, and this keeps the 2x offset exactly twice that. It does not land half a 1x pixel away. The size test compares against preview().size * s, so a 2x asset of the wrong size fails there first. Dividing the design by s also assumes its size is an exact multiple. The design-picture suite asserts that it is size times scale.

For the read-out I scale the readout rectangle once with scaled(*p.readout, s). In each cell I walk c.width * s columns from c.panelX * s and stop at the scaled rectangle's width. Each pixel is compared against the strip at c.sourceX * s + x, on the same row y. This assumes the 2x strip is laid out exactly like the 1x one, only doubled. That is the point of the check: each panel pixel must be the strip's own pixel. The failure message reports the scaled panel column. The analog branch, which counts dark hand pixels, keeps its threshold of more than 30. At 2x there are more hand pixels, so that check only gets looser. That seems acceptable.

For the dated designs, the box has to be found in 1x first. Then it is scaled and moved by the already-scaled offset. The old code added the offset before calling textBox, which no longer works once the offset is in 2x pixels. The loop already stops at image.height(), so a scaled box that reaches past the bottom stays safe.

So the suite should establish, at each scale, four things: the exact scaled size with a grey border, the design centred the way 1x centres it, a pixel-exact strip copy inside the scaled read-out, and light text where the scaled boxes fall. The header comment should say that the previews are checked at 1x and 2x. The picture_checks helpers this relies on, picture, scaled and withScale, still need a look to confirm how they load assets and build names.